Long warnings in the status bar of the viewer and main windows are cut off abruptly at the window's edge, with no sign that text is missing. The line should visibly end in "…" when it does not fit, and the full text should remain in the tooltip.

Right now WarningPanel in TViewForm::CreateStatusBar is a plain QLabel. It is added to the status bar after NotePanel, which gets stretch 1. When the warning is wider than the space it gets, Qt simply clips it. A user has no hint that the line goes on. TMainForm has the same QLabel-based WarningPanel, and its ShowWarning comment already says the whole text lives in the tooltip. That only helps if the user can tell something was cut.

I'll use a small label subclass in gui/shared, TElidedLabel, that elides the text to its current width. It goes in both status bars, so neither form repeats the eliding logic. Calling QFontMetrics::elidedText in each ShowWarning would go stale when the window is resized. Doing it in the paint/resize path avoids that. The subclass has to keep setText/text returning the full string, respect Qt::PlainText and the stylesheet colour, and not make the label's minimum size hint the full text width, or the status bar will refuse to shrink. The viewer's tooltip handling probably needs a check. A test should pin that a narrow label paints an ellipsis while text() stays intact, and that widening restores the full line.